When a node's placement changes, the animation tools are not told, so a tool that drives or shows that placement stays out of date until the next frame change. Every animation tool should hear about a placement change the way it hears about a frame change, each with its own item.

Today kglWorld tells its animation tools something changed only from SetCurrentFrame. That loop sends MT_MSG_CHANGED to each tool, passing the item the tool was registered with. Nothing reaches the tools when a node is moved by other means. A tool such as the inspector now being registered alongside translate, rotate and scale probably needs that signal. I'll add a public entry point on kglWorld that takes an event code (2 for placement) and the node. It sends the same message with each tool's own item, and for now it ignores both arguments. Using the frame-change path keeps the tools' side unchanged. The loop reads animationTools.GetCount() on every pass because a tool may leave the list while it is being told.

The test registers two LoggingTools with distinct items, 11 and 22. It fires event 2 on the root group and checks that each tool got exactly one MT_MSG_CHANGED carrying its own item, not the other's. Then it removes both tools.